Opening a project adds it to the application's own recent-projects list, but the desktop's recent documents never learn about it. The function meant to report it to the desktop does nothing, so file pickers and launchers never show recently opened projects. When a project opens successfully, it should be recorded in the desktop's recent documents as well. A project file that is refused must leave that record untouched, just as it leaves the application's recents file untouched. Tests should check both cases without touching the user's real desktop data.

Right now Application::OpenProject calls addToDesktopRecentDocuments after a successful open. That is a local stub with an empty body, and its comment says the shell integration is not part of this build. So only addToRecentProjects has any effect, and nothing reaches the desktop's recently-used.xbel. I plan to route the call through a SystemIntegration layer, SystemIntegration::AddToRecentDocuments, and delete the stub. Platform code then stays out of the application logic. The call keeps its current position, after the `if (!opened) return false;` check, so refused files still never get recorded.

The open-project tests have to prove this without writing to the real user's data. I expect the Linux implementation to resolve the file from XDG_DATA_HOME, though I still need to confirm it reads that variable when writing and doesn't cache the location. The fixture can own a TempDir for desktop data. In SetUp it points XDG_DATA_HOME at that folder with setenv, before Recents is loaded. setenv comes from cstdlib, so I include it, and since setenv is POSIX this probably needs a guard if the tests build on Windows. A small helper reads recently-used.xbel back from that folder.

For pinning down behaviour, the test where a project opens successfully should find the project's "file://" URI in the desktop file. I'll print the file contents on failure so a mismatch is easy to diagnose. Paths with spaces or non-ASCII characters might be percent-encoded in the URI, but the test temp paths probably avoid that. The test with refused project files takes a snapshot of the desktop file after the valid open. Every refused case must then leave the file byte-for-byte identical, matching the existing check on recents.json.